The window appears later than it needs to at start-up, because the program connects to the X server for screen grabbing before the window is shown. That is work the window does not need first. Start-up to a visible window should be as fast as possible, for a build-tree copy and for an installed copy alike. The installed example pages should still be found in their usual place.

At start-up, main calls makeScreenSource() right away. On X11 that probably opens its own connection, which costs a round trip to the server before the Main window is even built. Yet the source is only needed when the user first grabs the screen or asks for the pointer position. I'd rather not move the creation into Main, because the ScreenSource pointer is passed in through the services bundle. Instead I'll wrap it in a LazyScreenSource that builds the real source on the first cursorPos, grab or grabAroundPointer call and forwards from then on. makeScreenSourceOnFirstUse will return it, and main will hold it exactly as it holds the screen source now. If the user never grabs or asks for the pointer position, no connection is made. The first grab or pointer query pays the cost instead.

While I'm here, installedExamplesFolder hard-codes "../share/plenvik/" plus kLibraryName. I'll drop it from both the source and the header, and build the path in main from programDir and a PLENVIK_INSTALLED_EXAMPLES define, cleaned with QDir::cleanPath. That define still has to be set in the build, relative to bin. To test this, the benchmark should time the X server mapping the window from outside, for the plain binary, a bare Qt window, and an installed prefix with its own HOME. It should also check that the installed copy finds its examples.